`verify` is meant to tell whether an archive is sound. Today an archive can pass it and still fail to unpack. Examples are an entry named `Version` or `Version\Data`, an entry whose name another entry needs as a folder, and a component too long once written as UTF-8. Verify should flag everything that would make unpacking into an empty writable folder fail, so a clean result can be trusted. It must also stay stricter where the game is, on letter case and overlapping data. `verify --json` should be able to stop at the first problem. Each problem should carry structured details, not only a Russian sentence.

Right now `Verify(dir, fileSize)` takes a directory that `ReadArchive` has already loaded. It returns a `std::vector<Problem>`, and each problem holds a kind, an index, a name and a Russian `detail` string. There are four kinds: OutOfBounds, UnsafeName, Overlap and Duplicate. Duplicates are found through a `QHash` keyed on `FoldedKey`, which case-folds the name and turns `/` into `\`. Nothing checks whether an unpack could actually create each name. An entry called `Version`, `Version/Data`, or `Version\sub` sitting next to `Version/sub\x` passes verify, and then the unpack breaks when it needs a folder where a file already is.

I plan to add two kinds. RequiredFolder covers a name that is exactly Version or Version\Data, because unpacking makes those folders. NameIsFolder covers an entry whose name another entry, `other`, needs as a folder. The match has to be by component, not by string prefix: `Version\subway` and `Version\su` must not count as parents of `sub\x`. `Problem` drops the free-text detail and gains fields: `rule` and `part` for unsafe names, `other` for the entry it clashes with (-1 means the directory for overlaps), and `offset`, `size` and `fileSize` for bounds. The output layer can then phrase its own messages.

Verify should read the archive itself from a path, in blocks, and report through a callback that can return false. A million-entry directory then needs neither a full load nor a full vector. `verify --json` can stop as soon as it knows there is a problem. An optional out-parameter gives the record count. The result becomes a `Result`, so I/O failures are kept apart from problems. I considered keeping the loaded `Directory` and just filtering it, but that would not allow the early stop. It would also keep the whole vector in memory.

The order of problems should be fixed so that tests and JSON output stay stable. Per-entry checks come first, in index order: out of bounds, unsafe name, required folder. Next come folder clashes, then duplicates, then overlaps. An entry can overlap both another entry and the directory, and then I report both. Names must be compared by their text and not by their hash. I want a test hook that forces every hash to collide, and the expected list must come out the same with it on.

Some edge cases need care. A name that is within limits in Windows-1251 can exceed the 255-byte component limit in UTF-8. "€" is one byte there and three in UTF-8, so 85 of them fit and 85 plus "a" does not. A folder component of 86 such characters fails too. The record offset of the first entry is 156, and I will pin that in a field test. That test also covers an out-of-bounds negative size and a `..` component reported as BadComponent with `part` "..".

The strongest test builds a table of small archives, runs `UnpackAll` into a fresh folder, and compares that with verify's verdict. Verify may be stricter only on case differences, a lower-case `version`, duplicates and overlaps. It must never pass an archive that fails to unpack. I also need to update the existing ordering test to cover the new kinds, the `other` values, and stopping after one callback with the count still reported as 11. The CLI callers of `Verify` and the JSON writer still need a look, to adjust them to the new signature and fields.